sltool can read and write plain object text, but the program also keeps some files enciphered, starting with "%SLE". Today `sltool decode` cannot read those files. There is also no way, from the command line, to turn a plain file into the enciphered form or to turn an enciphered one back into plain text.

I want `sltool encipher IN OUT` and `sltool decipher IN OUT` subcommands. Each should accept either form as input and write the requested form. `decode` should print a file the same way whether it is plain or enciphered. That way, config files the program reads can be inspected, edited and prepared without running the program itself.

Right now `Decode` takes raw bytes from `ReadFile`, hands them straight to a `TSLObjectText`, and prints `ObjectToText` of the result. That works for plain object text only. An enciphered file starting with "%SLE" is handed to the text parser as is, so it cannot be read as the program reads it. Beyond `decode`, sltool has no command that writes a file in either format; `pack` only builds archives.

The knowledge of both formats already lives in the program's file storage plugin, `TFileStoragePlugin`, behind `TStorageManager`. So I don't want sltool to learn the enciphered format itself. I'll register that plugin on the tool's `TStorageManager`, passing `true` as the second argument, which is probably what makes it the default plugin. Then I go through `GetObject` and `Read` for input, and `CreateObject`, `SetData`, `SetFormat` and `Write` for output. Reading then accepts plain or enciphered input the way the program does.

Writing through the plugin also gets the program's own behaviour of writing to a temporary name and renaming. I'd rather not reimplement that in the tool. Both conversions become one `Convert` function that differs only in the target format: `sfEASCII` for `encipher` and `sfASCII` for `decipher`. `Decode` moves onto the same path and prints with `storage.ObjectToText`, which should give the same text form as before for plain files.

The storage manager addresses objects by URL, so I need a small helper that turns a command-line path into "file://" plus `std::filesystem::absolute(path)`. That way relative paths resolve against where the user ran the tool, not wherever the manager's base directory points. That means adding `<filesystem>`.

Argument checking needs care. `encipher` and `decipher` take exactly two operands, so any count other than three arguments must print the usage and exit with status 2. The usage text and the header comment should list the new forms. A missing input file should be an ordinary error: I expect `Read` to throw, and the existing catch block reports it to stderr and exits with status 1, so no extra handling should be needed. I'm not adding a null check on `GetData` in `Convert` for now.

The test should write a small plain file with a comment line, then encipher it. It should check that the output starts with "%SLE" and that no recognisable text from the input, such as "ViewConfig", appears in it. Then `decode` on the enciphered file should print the expected object text. Deciphering back and decoding that result should print the same text. Finally, encipher with a missing input should exit with status 1, and encipher with only one operand should exit with status 2.